Three table-driven tests in the number-reading test file each repeat the same four-line loop. The loop checks every case twice, once with a narrow string and once with its char16_t copy, and prints a failure message that names the input and the width. The three copies differ only in which reader they call: myatoi, myatoi_signed or FunctionIndexOf. This is tedious to read and easy to let drift, since a fix to the messages or the wide conversion must be made three times. I want one shared way to run a case table through a reader in both widths. The test behaviour and failure output should stay the same.

Today UnsignedFormTable, SignedForm and TakesPlainPositiveDecimalsOnly each loop over their Case array. Each loop does two EXPECT_EQ calls. The first passes c.input straight to the reader. The second passes W<char16_t>(c.input).c_str(). The messages are the quoted input and "wide" plus the quoted input. Only the called function changes between the three, so the duplication is pure boilerplate.

The natural first idea is a template helper taking a callable. That runs into trouble: tv::myatoi and its siblings are probably overloaded for char and char16_t, so I can't pass them as a single function pointer or deduce one type. I'd need a lambda with an auto parameter at every call site, which brings back noise. A function helper would also move failure line numbers into the helper unless I add SCOPED_TRACE. A macro avoids all of that. The reader name is pasted into both calls, overload resolution happens at each call, and EXPECT_EQ reports from the test body. It mirrors what the sibling changes do, such as folding the narrow and wide dependency-list checks into one Rewritten<C> helper. So I'll define EXPECT_READ_BY(read, cases) above the tests, with a comment saying every case is read in both widths by the given reader.

Edge cases are about the macro itself. It expands to a bare for statement, so the trailing semicolon at the call site becomes an empty statement. That's harmless where I use it at test body level, but it shouldn't go inside an unbraced if/else. The Case type must be visible where the macro expands, and it is, since Case is defined at the top of this file. WideCharactersOutsideAsciiEndTheNumber isn't one of the three tables I'm folding, so it stays as it is.

No production code changes. The case tables and expected values stay the same, so the tests should pass and fail exactly as before. Failure messages keep the same text and still point at lines in the test bodies.